Running ZelmorSrv with -menu only prints that the option is reserved and exits successfully. The set-up mode should work. When no graphical display is available, it should explain why it cannot show its dialog, point to the alternatives, and exit with a failure code.

Right now the debug test MenuIsReserved pins the placeholder: it expects "-menu" to exit with 0 and to print "reserved". Set-up mode is meant to show a dialog, and on a headless machine or under systemd there is nothing to draw it on. A silent success is misleading there, and so is a crash inside the toolkit. So before any GUI work starts, I check DISPLAY and WAYLAND_DISPLAY. If neither is set, I print a message text number 5360 and return 1.

The message names the alternatives: running the command in a graphical session, or installing with cmake --install and systemctl, setting the password with "ZelmorSrv -password", and using zelmor-settings for the settings. Strings 5361–5363, for the password outcomes, probably belong to that -password path.

The test should run the binary through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so that the developer's own session cannot leak into it. It should assert the exit code 1 and look for the opening sentence of the message. When the match fails, it should print the output.